Today the container is told that a frame was painted, but not how long that frame took to reach the screen after it arrived. We want the frame-painted notification to carry the delay from a frame's arrival to its on-screen paint. That lets latency be observed and tuned.

Right now RenderThreadPaint paints and then calls PublishFramePainted with only the window, so nothing downstream knows the arrival-to-paint delay. The receive side is gaining a per-slot arrival stamp taken from MonotonicMicroseconds, and the decode thread can read it through LinkSlotArrivedUs before it paints. The simplest route is to pass that stamp into RenderThreadPaint and compute the delay there, right after Paint returns. That is the moment the frame is actually shown.

I am adding frameArrivedUs as a uint64_t with a default of 0, meaning unknown, so other callers keep compiling unchanged. This header needs <cstdint> for that. When the stamp is 0 I publish -1. I clamp a clock value that reads earlier than the stamp to zero, and cap the result at INT32_MAX so it fits an int. A test should check that a known stamp yields a non-negative delay and that a zero stamp yields -1.